Finalising the library releases kept large picture buffers too early. It does this before the models, primitive tables and per-thread scratch are freed, so the large blocks those release afterwards can stay with the library. After ZEVA_Finalize, all the big memory the library freed should go back to the system, so that a host that finalises and initialises again does not hold it.

ZEVA_Finalize today calls large_buffers::release_kept() right after ImageTable_FreeAll(). That only covers the pictures' storage. Later steps also free large blocks: the face detection CNN, the feature and recognition models, the primitive tables, the spare thread scratch and zeva::thread_store::release_all(). Large blocks are moving to a shared page store that keeps any freed library pages for later reuse. So the single call to make at finalise is page_store::release_kept(), and it only works if it runs after everything has freed. I am moving it to just after thread_store::release_all() and before the mutexes are destroyed, and swapping the include.

I am not adding a release call after each step. One call at the end covers them all and keeps the order clear. The export guard's idle check and the tests also switch to page_store. A test should show that after finalise the store keeps nothing. The image table test cannot compare exact counts, because start-up work may free smaller blocks, so it uses bounds on usage().kept.